The Link page of the preferences dialog lets me pick the rotor's serial port only by UART number. On systems where the port is a device path, such as a by-id name that survives re-plugging, I can't choose it there. I want the devices the port search finds to be offered by path. Picking one should make it the port. Setting a number afterwards should put the port back on the number.

Today the UART box on the link page has the "!UART portnr  " spin and a read-only "!portname" display built from com_name(s). The settings already carry a port_device string, and the link params carry serial_device. When the number changes, follow() clears link.serial_device and refreshes the display, but nothing in the dialog ever sets a device. I'll add an option menu, "!Serial device", next to the number. Its first entry means "use the number above". After it come the paths from serial_search_devices("/dev"). If the stored port_device is not among them, I prepend it so a saved choice still shows and stays selected. Choosing an entry sets s.port_device, cut to the path capacity, or clears it for the first entry. The number goes into the link's serial_index and the choice into its serial_device, and the portname display is refreshed. Going back to a number must also reset the menu to entry 0. I'll do that quietly, so no second action fires.

For the test, I'll point TARVEX_COM1 at a temp file. That the search picks up such a file is my inference. The test checks the file appears past index 0. Selecting it should update settings, the link params and "!portname". Setting the spin to 2 should clear port_device and return the menu to 0.